If I open the mask dialog from a Fourier-transform window whose image has no pixel size, its CTF controls are correctly disabled. After I calibrate the source image, the FT window gets the new pixel size, but the mask dialog that is already open keeps its CTF controls greyed out. I have to close and reopen it to use them. An open mask dialog should enable its CTF controls as soon as calibration supplies a pixel size.

At present, calibrating through CDlgCalib::OnOK already pushes the new pixel size into the FT window, since the test expects ft->pixelSize to become 3.125 along with the source view's value. The mask dialog (CMDialog) probably decides whether its CTF controls such as IDC_SHOW are enabled only once, when FtView::OnMask builds or shows it. So a dialog that is already open never hears about the calibration, and its controls stay as they were without a pixel size. I think the cleanest fix is to run that enable/disable decision again from the place where FtView takes on a new pixel size, and only when a mask dialog exists. Reopening the dialog would not be a fix. Having CMDialog poll its parent would spread the logic around. I need to check how OnMask sets the enabled state today and move it into one helper that both paths call. The check should handle a pixel size that goes back to zero or invalid by disabling the controls again.

For tests, I'll extend the imported-window calibration case in this test file. Call ft->OnMask() before calibrating and expect IDC_SHOW disabled. After d->OnOK(), expect the same control enabled without reopening. For that, CMDialog needs a Control accessor that returns a QAbstractButton, and FtView needs a MaskDialog accessor, if either is missing.